IGMap has a second, never-throwing way to look up a dart's neighbour that appears to have no callers left. It duplicates the bounds checking that neighbour and linksNameRecords already provide. Remove it so traversals check links in one way only and the interface stays small.

Today neighbour(id, dim) goes through dart() and alpha(), and throws when id or its link names no record. Beside it sits neighbourOrNull(id, item). It takes an orbit item as an int rather than a dimension, returns NULL_DART when id is out of range, reads alphaItem(item) unchecked, and returns NULL_DART again if that link falls outside darts_. Traversals are meant to call linksNameRecords once and then read links unchecked, so a per-step fallback that quietly turns bad links into NULL_DART works against that design. It also blurs a real NULL_DART id with a dangling link.

I am deleting the helper rather than rewriting it in terms of neighbour or adding a flag. Keeping a second checking path invites new callers to lean on it. Before I delete it, I still need to search the whole project, tests included, for any caller. If one remains, the build fails and points to it, and that caller should move to linksNameRecords followed by unchecked reads. No new test is needed. A clean compile plus the existing traversal and engine tests passing is the check.